Each benchmark file defines its own identical helper that creates a temporary program folder, makes it the working directory and generates the 100,000-article library. When one copy gets changed, the others drift out of step. The benchmarks should set up their folder through one shared definition, so that every benchmark measures against the same generated library and a change to the setup is made only once.

This benchmark file has a local BenchFolder class in an anonymous namespace. Its constructor calls QDir::setCurrent on a QTemporaryDir member and then benchlib::createLibrary(kArticles, 20240601, 40). The bin and clearing benchmarks carry a copy that does the same thing, with only a comment to tell them apart. Both files already depend on benchlib for createLibrary, so that helper library is the natural place for the class. I move it into the benchlib header and source and give its constructor the article count as an argument. The seed 20240601 and the 40 categories stay fixed inside, because every current caller uses those values, and the header comment records them.

A template or a per-file constant would keep the duplication, so a count argument is the smallest shared form that still lets each file pass its own kArticles. The header needs to include QTemporaryDir because the member is held by value. Member construction order matters here: dir_ has to exist before the constructor body calls setCurrent. That holds because the constructor body runs only after the members are built. The working directory stays changed after the folder is destroyed, just as it did before. Every call site becomes benchlib::BenchFolder folder(kArticles). The benchmark bodies do not change, so a build and a run of both benchmark binaries is enough to confirm it.